The drag helper used by the message-box tests lives only inside this test file, as a local function. Other widget tests need to simulate the same left-button press, move and release and check how far a window moved. Make that drag simulation a shared test utility, in the same place as the existing `Klawisz` and `Obrazy` helpers, so every test can use one implementation instead of a copy.

Right now `Przeciagnij` is defined in this test file, in its unnamed namespace after the close-button test. It records the window's position, sends a press at the local point with the matching global point, then a move and a release both offset by `o`, and returns how far the window's position changed. The file already pulls `Klawisz` and `Obrazy` from `testy` with using-declarations. To share the drag helper I move it into `testy` next to them and add `using testy::Przeciagnij;` here. That keeps every call site in `TheTopStripDragsTheWindow` and the other tests unchanged. Copying the function into each test file would only create copies that drift apart.

The shared version has to behave exactly like the local one. The move event carries `Qt::NoButton` as the button and `Qt::LeftButton` as the buttons state. The release flips those two. The return value is the position after the drag minus the position before it, not the final position. The shared header will probably need the `QMouseEvent`, `QApplication` and `QWidget` includes, and this file may then be able to drop some of its own. The existing drag tests should pass unchanged, which confirms the move kept the behaviour.